Message boxes only print their text to the terminal. With the main form coming, a message should appear as a real window: captioned with the executable's name, showing an exclamation icon and owned by the form while it is open. Tests still need to capture exactly what would be shown.

Today `AfxMessageBox` takes UTF-8 text and returns `IDOK`. Per the header comment, the default writes the text to the terminal and tests supply a replacement that records it. That is fine for a console tool. Now that `CVestroDlg` exists, a message needs a window, and a test must see more than the text. It has to check the caption (the executable's file name with no folder or extension), the type (`MB_OK | MB_ICONEXCLAMATION`) and the owner (the main form while it is open, otherwise none).

So the presenter receives a whole `CMessageBoxRequest` rather than a bare string. Setting a presenter returns the previous one, so a test can put it back. Passing an empty one restores the real window. `IDOK` probably belongs next to `UINT` in `afx_types.h` now; I need to confirm it is defined there exactly once. I also need to check how the old text-only recording hook relates to the new presenter.

Tests should pin down:
- the caption is derived from a full path;
- the type flags;
- the owner is set while the form is open and null after it closes;
- the return value is `IDOK`;
- restoring the old presenter works.